The connection logger's handling of a full disk is only tested against a simulated writer that pretends to run out of space. Nothing shows that it behaves the same when a real filesystem fills up. The question is not whether the low-level write path happens to match what the fake assumes. It is whether the log stays correct. The full-disk problem should be reported once. No line should be cut off mid-way. When space frees up and logging retries, every connection logged during the outage should appear whole and in order. Machines where a small test disk cannot be mounted should skip this check.

The existing test `FullDiskLeavesNoTornLineSaysSoOnceAndLosesNothing` drives the logger through a fake writer. That writer can pass writes straight through or accept a set number of bytes before acting full. It checks what I care about: one notification, no torn line, nothing lost, and one "Inbound connection logging resumed" message. But it only proves the logger copes with the failure shapes the fake produces. A real filesystem decides for itself how many bytes a short write accepts and when ENOSPC appears. I want one test where the kernel makes those decisions.

The simplest real disk with a hard, small limit is a tmpfs mounted with `size=64k`. A loop device or image file would need more setup and more cleanup. Mounting needs privileges the test may not have, so when `mount` fails I record errno and skip with `strerror`, not fail. The mount belongs to a small RAII helper that unmounts with `MNT_DETACH` at scope end, and only if the mount worked. The helper must not be copyable, so the unmount cannot run twice. Before logging I write a 16 KiB filler file. Deleting it later is how space comes back, and without it the retry could never succeed. I point the inbound log folder at a subdirectory of the mount.

The fill loop needs bounds in both directions. It logs a record per iteration, with the port numbered by the loop counter. After the first notification appears, it keeps logging for 19 more iterations so those records must be held back. The loop also stops at 2000 records, which 64 KiB cannot hold. If the loop ends without reaching 20 post-full iterations, the disk never filled, and the test must fail loudly instead of passing vacuously. At that point I expect exactly one message containing `strerror(ENOSPC)`. The file "inbound. 7. 5.2003" should be non-empty and end in a newline, which means no half line was left behind.

After removing the filler, I advance the fake clock by a second and call `Retry()`. The second is probably enough to clear the first retry pause, though the pause schedule still needs a check. The resume message must appear once. The file must then hold the header plus one line per record logged. Reading it back line by line, the first line must equal `kHeaderLine`. Each later line must have exactly seven commas and carry its own port in sequence. That pins down three things: no duplicates from retried partial writes, no gaps, and no reordering.

This test needs `<sys/mount.h>` and `<sstream>`. On the fixture side, the fake writer also gains a way to make the next N writes fail with ENOSPC, whatever its mode. That probably serves simulated tests that need a failure of a fixed length without reshaping the byte budget. The existing simulated test stays as it is.